The drive/anti-aliasing tables are built lazily on first use, and a plugin host can make that first call from several audio or worker threads at once. Nothing in the test suite checks that case today. I want a test that proves concurrent first calls all get the same table for a given mode and the same moment results, and that readers need no locking afterwards. It should fail loudly under the thread sanitizer if the one-time build ever races or builds twice.

Right now aa::table(mode) hands back a reference to a CurveTable, and aa::moments(x0, x1, mode, cache) reads from it. Both rely on a build that happens on first access. Every existing test in this binary calls them from one thread, so the first-use path is only ever exercised serially. A race in that one-time initialisation, or a second build that hands different threads different tables, would go unnoticed.

I'll add the test as the first test in the file so its calls really are the first ones in the process. Six threads spin on an atomic counter until all of them have arrived, then rush in together. Each thread takes mode n % 3, which gives two threads per mode. Each one records the address from aa::table and the zeroth moment of aa::moments(0.5, 2.0, mode, cache), using its own fresh MomentCache. After joining, threads n and n-3 must agree on both the pointer and the value, with exact equality and no tolerance, because they share one table. The three recorded pointers must also match a later serial call for each mode. A single-threaded warm-up can't stand in for this, since it would defeat the point. Relying on test order is fragile, so the comment says that placement matters. The test is most telling under TSan, where an unsynchronised build shows up as a data race even when the values happen to agree.

The test needs the Moments header plus the array, atomic, thread and vector headers. Separately, the reference moments helper can use a 4-point Gauss rule for the degree-6 pieces, since that rule is exact to degree 7. It keeps the 8-point rule for arbitrary curves, so it becomes templated on the point count and its comment needs updating.